FSP session calls such as fspGetDirlisting and fspGetFile return a plain int status. Callers compare it against named status constants but also format it, log it and pass it on as a raw number. Nothing stops unrelated integers from mixing with FSP statuses. The status should be its own type throughout the session API and its callers, with the numeric code still reported unchanged in logs and error messages.

The readout run stores the results of fspGetDirlisting and fspGetFile in an int. It checks them against kFspInterrupted, kFspOk, kFspDirError and kFspFileFailed, and in ReadDescriptor it assigns kFspFileFailed back into the variable when the data is shorter than the listed Size. When Walk fails on a directory, it puts the status straight into the log field "code" and into the "%d" of the Polish error text. Since the session methods are becoming a distinct status type, each local int has to take that type. An int would probably no longer accept the result, or would quietly erase the distinction.

Comparisons against the constants and the kFspFileFailed assignment should keep working as they are. The two places that need a number are the log field and the varargs Format call. Passing a typed enum through "%d" is fragile, so I convert explicitly with FspStatusNumber at both sites rather than cast inline. The fmem_ fallback on kFspDirError for FMEM paths stays as it is. FetchAndAppend and the library walk test need the same treatment, and the test should stringify the converted number so the recorded codes stay identical. Tests should pin down that the Walk error message and the logged code still show the same integers as before.